Kovra can now follow a file on another machine over SSH, but `kovra --help` still lists only local files, wildcard patterns and the systemd journal. Someone reading the help text would not learn that remote files work. The help should describe the ssh:// form and give an example.

The kUsage text opens by saying kovra follows a growing log file, the newest file matching a wildcard pattern, or the systemd journal, with the journal's name forms in brackets. It does not mention SSH. I'll reword that sentence so the journal becomes one of the listed sources rather than the closing "or". Then I'll add a clause for a file on another machine, written as ssh://[USER@]HOST[:PORT]/PATH. The optional parts go in brackets, the same way the journal forms are spelled out. I'll also add a third line under Examples, using /start and a plain host with a path. That keeps the example short and shows the common case.

The help text is pinned by a test. It checks that each switch sits on a line of its own, so the new prose and example must not start a line with a slash word. The test also checks for fixed substrings, and I'll add "ssh://" to that list. The man page probably needs the same wording, and I still need to look at it.